The FPU and AVX2 versions of the hybrid filter bank each work out their own subband ranges (long, short, overlap-only, zero), each pick the long-block window for block type and mixed flag, and each repeat the same tail loops after the long blocks. The accumulating version repeats the range logic a third time. The AVX2 code even carries its own clamping helper. Any later fix to these rules has to be made in several places and can drift. I want these rules defined once and shared by every version, with output unchanged.

Today ImdctFpu clamps zeroSubbands to 0..32 as a cap, strips ImdctMixedFlag from blockType, and derives longEnd, shortEnd and overlapEnd through Subbands. It then runs long blocks with the window chosen as 0 when the block type is 2 or when the block is mixed and the subband is below 2, and otherwise the block type. After that come the short subbands through ImdctShortSubband, the overlap-only subbands copied straight to out, and zeros up to the cap. ImdctAvx2 does the same with its own SubbandsOf, written with nested ternaries, and with two precomputed matrices, blockMatrix and normalMatrix. ImdctAccumulate computes longEnd and shortEnd again with a fixed cap of 32. These are three copies of one rule set. ImdctShortSubband is exported from the header only because the AVX2 file needs it for the tail.

I plan to put the range computation into one function that returns a small struct. It holds the four ends, the block type without the flag, and the mixed bit. The struct also gets a LongWindow(subband) method, so the window rule lives in one expression. The short, overlap and zero loops move into one shared function that every non-accumulating version calls after its own long blocks and whose result it returns. A version is then only its long-block kernel. I considered handing each version a per-subband callback, or a macro for the tail, but the long-block loops differ in how they produce z and where they write the second half. Splitting at the end of the long range is the natural seam. ImdctAccumulate cannot use the shared tail because it adds into overlapStore rather than writing out, so it takes only the ranges. I pass 0 overlap lines and a cap of 32 so its LongEnd and ShortEnd match what it computes today, and its OverlapEnd goes unused.

Since the tail is shared, ImdctShortSubband no longer needs to be public. It moves into the anonymous namespace next to Subbands, with its comment carried along, and its declaration leaves the header. ImdctLongMatrix stays public because the AVX2 kernel still builds on it. I still need to check that nothing else in the project calls ImdctShortSubband before I drop it from the header.

For the AVX2 matrices, only subbands 0 and 1 can differ from the rest. I take one matrix from LongWindow(0) for those two and one from LongWindow(2) for all higher subbands. For mixed blocks of type 1 or 3 that gives window 0 below 2 and the block type above. For type 2 both are window 0. Otherwise both are the block type. This matches the old blockMatrix/normalMatrix choice.

Edge cases need care. A negative zeroSubbands clamps to a cap of 0, so every range is empty and nothing is written. Lines beyond the cap clamp to it. Short lines below the long range leave ShortEnd at LongEnd. ShortEnd stays at LongEnd whenever the block type is not 2. Overlap lines below ShortEnd are raised to it. The zero loop still starts where the overlap range stops and runs up to the cap, and the return value stays 18 times OverlapEnd.

A test should compare the FPU and AVX2 outputs against each other, and against values captured before the refactor, for every block type with and without the mixed flag. It should vary long, short and overlap line counts, including negative and oversized ones, and zeroSubbands below 0, inside the ranges and above 32. It should check both out and the overlap written back into input, plus the returned count. For ImdctAccumulate, the same sweep should confirm the returned count and overlapStore are unchanged.